With the in-memory sandbox store, sessions do not behave like Oracle sessions. When one session has an uncommitted change, another session reading the same table stalls behind the writer instead of answering at once from the last committed state. In Oracle, readers never wait for writers. The in-memory store should give the same read behaviour as the file-backed store: a second session sees committed data immediately while the first session's transaction is still open. It should still leave nothing behind when the store goes away, and it should stay fast, because it is used heavily for tests.

Today an in-memory store gives SQLite locations of the form "file:/tarvex-<tag>-<name>?vfs=memdb", with characters escaped by uriEscape. Because memdb databases disappear when the last handle closes, keepAlive opens an extra sqlite3 handle per location and keeps it in keepers_, and the destructor closes those handles. In logOn and attachSchema, WAL is turned on only for the file-backed case. The in-memory databases therefore use rollback-journal locking, so a reader runs into the writer's lock and sits in the busy timeout (5000 ms by default) while another session holds an open write transaction. That is the gap from Oracle semantics.

I don't think I can get WAL onto memdb. Shared cache with read_uncommitted would stop the blocking, but it would show dirty reads, which is just as wrong. So I will make the in-memory store use real files in RAM. In the constructor, when inMemory() is true, I point directory_ at a per-process, per-tag folder. It goes under /dev/shm when that directory exists and under temp_directory_path otherwise, and the folder name includes getpid() and memoryTag_ so that concurrent stores do not collide. The destructor then does remove_all on that folder. catalogLocation and schemaLocation become plain paths for both modes, so uriEscape, keepAlive, kept_ and keepers_ are no longer needed, and the header needs the matching cleanup. sqlite3.h is no longer needed here either.

In the connection code, create_directories must run for both modes, since the in-memory directory may need creating. journal_mode=WAL then applies to the main database and to every attached schema. For in-memory stores I also set synchronous=OFF, because fsync on tmpfs buys nothing and durability is not wanted.

There are some edge cases. The filesystem errors in the constructor are swallowed through error_code, and logOn still reports a failure to create the directory. The destructor deletes the files, so all connections must be closed first; the connections probably hold the store by shared_ptr, but that needs a look. The test should open a second scott session and insert without committing in the first. The second session should read COUNT(*) as "1", and it should do so without waiting, before the ROLLBACK.